The one-page-width check for the roster printout disagrees with the roster's own pagination when a column width lands exactly on a half of 0.1 mm. The check rounds those halves differently from the printer. Sheets right at the edge can then be judged to fit when the print spills onto a second page width, or the other way round. The check should round column widths the same way the print does.

FitsOnePageWidth returns false if PrintableWidth gives nothing or if there is a column page break after column 2. Otherwise it adds up every visible column's width, converted from ColWidth units to tenths of a millimetre as ColWidth * 254 / 1440, rounding each column on its own. The total is compared with the available width using <=. The conversion currently uses std::lround, which rounds halves away from zero. The roster's print rounds halves to even, so a column sitting on exactly .5 can be off by one unit per column. Across many columns that error adds up, and it can flip the result right at the boundary.

I'll switch to std::lrint, which follows the current floating-point rounding mode, normally round-to-nearest-even. That matches the print without hand-written rounding code. It does assume nothing changes the rounding mode, which probably deserves a quick check. I'll also note halves-to-even in the comment. A test should use column widths whose converted value is exactly x.5 and set the total right at the available width, so that lround and lrint give different answers.